The print preview window puts the zoom box, page buttons, page label and all five command buttons (Page Setup, Printer Setup, Print, Save, Cancel) on one top row. On a small screen that row is wider than the display, so Cancel and other commands fall out of sight. The window should fit a small screen, with every button visible. Tab should also move through the controls in the order they appear on screen.

Today the constructor adds first, previous, next, last and pageLabel_ to the top bar, then a 12-pixel spacing, then the five command buttons. The vertical layout holds only that bar and pages_. The bar's minimum width is the sum of all those widgets, which is too wide for a screen 1024 pixels across or less. I am moving the commands to a row of their own under pages_, right-aligned with a leading stretch. Shrinking button texts or making the bar scroll would be worse: text gets harder to read, and scrolling still hides buttons.

Moving the buttons breaks the focus chain, because Tab follows creation order, not layout. I'll set it explicitly with setTabOrder, starting from zoomBox_ and going through the page buttons, pages_, then the commands. The braced list mixes QPushButton and other widget pointers, so it needs an explicit std::initializer_list<QWidget *>. The test should check that minimumSizeHint's width fits the available screen width, and that eleven Tabs from the zoom box visit each control by objectName and wrap back to the zoom box.